Giving "-" where the program expects a file (a text, the configuration, a style file, or the page for --print-style or --contents) probably gets treated as a file literally named "-", so the failure is confusing. The program never reads standard input, so it should refuse "-" for every input up front with a clear message asking for a file. The usage text for -o/--out should also say that "-" there writes the page to standard output.

Right now `CheckCombination` returns early for `Help` or `Version`, then checks which options may go together, starting with `ContentsPage`. Nothing looks at the values themselves, so "-" passes as an ordinary path and probably fails later as a missing or odd file. Inputs here are files by design: a pipe or a terminal is never read. So I don't want to add stdin reading. I want to reject "-" for inputs with one message: "- (standard input) is not read; name a file". I'll put a small helper before the combination checks but after the `Help`/`Version` return, so `--help` with a stray "-" still prints help. The helper compares the optional `ConfigPath`, `StylePath`, `PrintStylePage` and `ContentsPage` against "-" and searches `Texts` with `std::find`, which needs `<algorithm>`.

`OutPath` is deliberately left out because "-" there now means standard output. The usage line for -o/--out says so. The actual writing to stdout lives elsewhere and still needs a look. Someone who really has a file named "-" can still write "./-", since only the bare dash matches. Tests should pin down that each input option, and a dash among several texts, yields exactly that message. They should also check that "-o -" gets past this check, and that --help or --version with a "-" still succeeds.